Right now, if a real-time recording is running and the user picks E&xit and answers "No" to "Save Real-Time Graph ?", the crash-recovery journal probably stays on disk. The next start then offers a recording the user already refused. Exit after "No" should discard the journal, the same way closing the window does, so that the next start asks nothing.

The journal test suite already covers a recording left behind by a crash, which is offered at the next start, and the case with no journal and no question. I expect the Exit path, onExitClicked, to ask the same "Save Real-Time Graph ?" question but not to run the same cleanup. So after "No" the journal file stays at journalPath, and start() finds it again. I still need to look at how the close path and onExitClicked differ. The likely fix is to have Exit share the close path's discard step rather than keep a second copy of it. That way the two cannot drift apart again.

The test should take a recording to at least 2 samples, using a setup dialog that sets 50 samples, and check that the journal exists. It then answers No to Exit. It should pin down that onExitClicked returns true, that the only question asked is "Save Real-Time Graph ?", and that the journal file is gone. It then restarts and checks that no question at all is asked.